Several of the config test files are not laid out the way our formatter would leave them. Some lines run past the column limit. Some wrapped expectations are indented by hand in a way the formatter would change. In at least one file, the header under test is not the first include. As a result, running the formatter over the tests produces a noisy, unrelated diff, and any format check flags these files. I want the test sources to already match the formatter's output, with no change in behaviour. That way later edits show only real changes and the format check passes.

In the config loader test file, `core/config_loader.hpp` sits in the project include block alongside the test utilities, after the separate gtest include. The formatter's include ordering wants the header under test first, in its own group, ahead of the gtest and project includes. So I move it to the top, followed by a blank line. Several `EXPECT_EQ(lines(), ...)` checks also wrap inconsistently. In `FirstUsableCandidateWins`, the vector literal runs past the limit when kept on the same line as `lines()`, so the formatter breaks after the first argument. In `YamlFileIsTheLastResort` and `UnreadableYamlIsAReadFailure`, the opposite happens. The elements were started on their own line after the `{` with a hand-chosen indent, and the formatter prefers to keep the first element attached to `{` and align continuation lines under the first element. My plan is to take whatever the formatter emits rather than argue with it.

The same cleanup is needed elsewhere. In the init test, a `find(...)` call is over the limit. The flat-TOML tests have an over-long `OllamaConfig` expectation, a long `convert_flat` call, a case table whose column alignment drifted, and a case whose error text was glued to the input on one line. The YAML tests have many `{input, error}` pairs that exceed the width, plus one `TomlValue::Array` literal to re-wrap. I probably also need to sweep any other test sources the formatter touches, so the check comes back clean across the tree.

The main risk is changing a string by accident while re-wrapping. Expected log lines such as "Is a directory (os error 21)" and the multi-line TOML parse error text must stay byte-identical, with concatenation and adjacent literals preserved exactly. No new test is warranted. The existing suite passing unchanged, together with a clean formatter run, is the check that matters.